The test ABurstAtOneDomainGivesUpItsExcessNotTheOtherDomainsPlaces relies on steady background traffic to a second primary. Today that traffic goes to only 10 domains at 25 requests a second, so each domain is asked every 0.4 s. Checks for the same domain then likely queue behind one another, which muddies what the test claims: that only the bursting domain's queue gives up requests. The background load should be spread so its checks rarely wait on each other, and the comment should describe the load accurately.

The test serves "m" with one domain on a primary that answers RCPT after 0.2 s, and sends a 40-recipient burst to it. It serves "o" with 10 domains on a primary that answers every command after 0.1 s, and streams requests to them every 40ms. A domain's checks run one at a time. A check on the busy primary takes several 0.1 s round trips, so with each domain asked every 0.4 s they probably overlap. The "o" domains then build small queues of their own. That muddies the claim that only the burst's queue, being over its even share, is cut when places run out. The comment's figure of about 8 places for the other primary is also stated loosely.

I want the background primary to hold its places steadily without per-domain queueing. So I raise it to 40 domains and slow the stream to 60ms, which is 16 requests a second and each domain every 2.4 s. Simply slowing the 10-domain stream would thin the background load too much for it to compete for places. Spreading it over more domains keeps the load up while leaving each domain mostly idle. Both the serve call and numbered_domains must use the same count, 40, or requests would go to unknown domains.

I rewrite the comment to say each check mostly opens a new session to the busy primary, with two exceptions, and holds about 10 places all along. The test's assertions should still show the burst's newest requests being refused to retry. Every "o" request should still get its verdict.